The test fixtures each build their own plumbing for things the other tests also need. The fake DNS server parses its bind address by hand, branching between IPv4 and IPv6. It reads back the ephemeral port with its own getsockname call. It guards the list of received queries with its own mutex. Other test helpers repeat the same mutex, condition-variable and address-parsing patterns. We want the fake DNS server to rely on the shared test support helpers for address building, port lookup and thread-safe recording, so that these pieces are written once. The server's behaviour must not change.

Today the FakeDnsServer constructor fills a sockaddr_storage itself. It tries inet_pton as IPv4 first and falls back to IPv6. It writes the port through a sockaddr_in cast, which relies on sin_port and sin6_port sitting at the same offset. After bind it calls getsockname to learn the port it was given when port is 0. Separately, the queries_ vector is guarded by mutex_. Serve pushes to it under a lock_guard, and Queries() copies it under the same lock. None of this is wrong, but the same code lives in other test files too. The UDP server test hand-rolls a counter with a mutex and condition variable just to wait for a post.

The shared support header probably already offers, or is gaining, an address builder, a local-port lookup and a thread-safe recorder. I will include "support/Fixtures.h" and use MakeAddress(ip, port, addr). It returns the socklen_t and sets the family, so the socket call can keep using addr.ss_family unchanged. LocalPort(fd_) replaces the getsockname dance. queries_ becomes a Recorder<Bytes> with Add in Serve and Events in Queries, so mutex_ and the <mutex> include go away.

The alternative would be a small private helper inside this fixture. That would keep the duplication with the other tests. The point is one implementation of each pattern, so I am not doing that.

Edge cases: I need to check that MakeAddress handles an IPv6 literal the same way the fallback did, and that it still leaves the port in network order. I also need to check that LocalPort reports the ephemeral port after bind, for both families. Events must return a copy taken under the recorder's lock, just as Queries did, because Serve keeps adding from its own thread.

Tests already using FakeDnsServer on 127.0.0.1 and ::1 with port 0 should pass unchanged. They pin down that Port() is nonzero and reachable, and that Queries() sees every query of at least 12 bytes in order.